The process wrapper for external tools still carries options and accessors that no caller uses: a switch to keep stderr apart from stdout, a command-line string builder and a program-path getter. The disc description also keeps its own way of deriving a movie's converted .mpg path. The unused surface should go, leaving one place that names converted files, so the behaviour is easier to reason about.

Today ToolProcess::start picks SeparateChannels or MergedChannels from mSeparateErrors, and readAvailable additionally appends readAllStandardError into the kept output when that flag is set. Nothing probably calls setSeparateErrorChannel, and commandLine and programPath likewise look unused, so that branch never runs. I plan to always merge the channels, drop the stderr read in readAvailable, and delete the setter, the member and both accessors from the header. Since the default was already false, behaviour for every current caller stays the same: stdout and stderr arrive together through readAllStandardOutput, go into mPending for line splitting and into mOutput through keepOutput. I still need to confirm with a project-wide search that no caller uses any of these before deleting.

In the same pass I remove DiscDescription::mpgPathOf and have DiscDescription and DiscLimits call MovieFiles::mpgPath instead, so one function decides where a movie's .mpg lives. That function probably builds the same projectFolder/base.mpg name, and this needs checking, because discFiles and the media_N numbering depend on identical paths. A stale asksFirst declaration with no body also goes. Tests should pin down that stderr text still shows up in the tool output and lines, and that disc file lists are unchanged.